An Ogg stream can only be played from its start through to its end. The player needs to jump to any time in a playing Ogg stream, the way it does for modules. A time past the end should simply end the stream. That makes scrubbing and seeking possible in the shell.

Today the OggPlayer is driven only by OGG_MixNext on the output thread. That function decodes into OGG_BufferTmp, hands out whole blocks, and ends the stream when ov_read returns nothing usable. The shell has no way to move the decoder. It cannot call ov_time_seek itself, because the output thread owns ActualFile while it renders. So I'll add an atomic double, OGG_SeekRequest, to the struct. The shell writes it, and a negative value means nothing is asked. I'll also declare OGG_TakeSeek, which the output thread calls once per cycle through a new callback in OutputBlocks. StartOggPlayer must reset the request to -1 so a stale one is not taken on the next file.

On a seek, the frames already staged belong to the old position, so OGG_pos goes to zero. If the time is at or past OGG_Seconds, or ov_time_seek fails, I end the stream the same way the natural end does. That needs the end block factored into a shared FinishStream. Once the stream has ended and OGG_Status is cleared, a later request returns false. A test should check four things: with nothing asked, OGG_TakeSeek returns false. A seek to 0.2 s yields the third block exactly. A seek to 9 s on a shorter stream sets OGG_Ended. After that, a further seek is refused.